Shop logins are judged by shop ID alone. The check never learns which client address is asking, and on the app protocol it holds an API worker thread until it finishes. I want login attempts to take the client's address into account on both the app login and the owner's web login. App logins should not tie up API threads while they are checked. When the server has too many checks under way, the client should get a clear "busy" refusal instead of waiting.

Right now `ShopApi::handle` receives only the path, body and answer. `login` returns a `Reply` straight from `login_.check(shopId, password)` and maps LockedOut and Refused to refusals and Accepted to 200. The connection never records the peer address, so nothing downstream can use it. I capture the address once in the `Connection` constructor from the socket's remote endpoint. I ignore the error there, since a client that already hung up fails on its first read anyway. I pass it through `Routes::api`, the `ShopServer` lambda (moved into the posted task) and `handle`. I also put it on the `WebRequest` for pages.

For the API, the `Routes` comment already says answers may come from any thread. So `login` can give `ShopLogin::check` a callback instead of blocking, and no worker sits waiting. The callback must capture `answer` by value, because the reference parameter won't outlive `handle`. Accepted breaks out of the switch and answers 200. The new Busy outcome answers a refusal with `kBusyText`. `AdminSite::route` returns a `WebReply` synchronously, so `signIn` uses a waiting variant of the check and gets its own Busy case on the login page.

One edge: parse errors in `login` still throw inside `handle`'s try. An exception raised inside the callback, though, is probably outside that try, so that path needs a look. Tests should pin down that each outcome maps to the right status and text, that `answer` runs exactly once, and that the client address reaches the check.